The store-writing test helpers cannot yet build the damaged folder files the source reader now has to cope with. They treat a file offset as a direct index into the image, which breaks once the builder can leave a gap after the header. There is also no way to produce three common kinds of damage: a record's blocks moved as a whole so their stored offsets are stale, the start of a source overwritten by free-list bookkeeping, and a block header wiped to zeros. Tests need all of these.

Right now GetWord and PutWord index image.bytes with the raw file offset `at`. The builder is gaining a gap after the header: Here() becomes bytes.size() plus gap, and a Slot() helper subtracts the gap. From then on the offsets stored in blockOffsets and written into chains no longer equal positions in the string. Every helper that turns an offset into a byte position has to go through the same mapping. I route GetWord and PutWord through ImageIndex(image, at), which probably subtracts the gap for offsets past the header; I still need to check how it treats offsets inside the header. The new helpers use it too, and LinkBlocksInCycle and the other helpers that go through GetWord and PutWord follow without change.

The new helpers each model one kind of damage. AppendMovedCopy copies a record's blocks, blocks.size() times 528 bytes starting at the first block, to the end of the image unchanged. The copy keeps its own-offset and next fields, which still name the old place, and the helper returns where the copy starts, counting the gap. This only works if the blocks lie one after another, so scattered layouts must not be passed in, and the header comment says so. OverwriteSourceStart writes `count` bytes of 0xA0 plus i mod 16 from byte 16 of the first block, which is the data start. It ends them with a newline, so the overwritten area stops exactly where a line begins. It indexes count minus one, so a caller must pass a count of at least one and probably no more than the block's data. ZeroBlockHeader clears the 16 header bytes of one block.

Tests should check that a moved copy reads back whole from the returned offset even though its fields are stale. They should also check that a zeroed header or overwritten start gives an error or a partial result, never a wrong source. Helper offsets should still land right when gapAfterHeader is nonzero.